On Linux and other non-Windows builds, number fields on panels show two blank up/down buttons with no arrows. The panels' dark, padded style sheet leaves too little room, and Fusion draws nothing there. Users cannot tell which way a button steps, or when a field is already at its limit. The arrows should appear in the field's text colour and be dimmed when that step cannot be taken.

On non-Windows builds, InitCVIRTE sets the application style to plain Fusion. A panel's style sheet gives QSpinBox a padding and a border. After that, the style leaves each arrow a sub-control only about five pixels wide, which is less than Fusion's arrow needs, so it draws no arrow at all. I could try tuning each panel's style sheet, for example by adding QSpinBox::up-arrow images or cutting the padding. That would mean touching every panel's sheet and shipping image assets, and it would still not follow the text colour. Instead I'll wrap Fusion in a QProxyStyle. It will draw PE_IndicatorSpinUp and PE_IndicatorSpinDown itself, as an antialiased triangle sized to whatever rect it gets, with a floor of two pixels so a tiny rect still shows something. The fill is the palette's text colour, with its alpha scaled by 0.35 when State_Enabled is missing. I'm relying on Qt clearing that flag on the sub-control at its limit as well as when the field is disabled; the test should confirm that. Every other primitive falls through to Fusion. QApplication takes ownership of the style object.

The test styles NUM the way panels do: dark background, light text, padding. It grabs the widget and reads the brightest gray in each button's half at the right edge, inside the frame. At value 5, both arrows must come out bright. At 999, the field's maximum, the up arrow must be clearly darker than the down arrow, and the down arrow must stay bright.